In the archiver test helpers, Backup and Restore each set up a message stream, call the archiver, and collect the result and output text, repeating the same body. The duplication should go, so the capture order and setup live in one place, with unchanged behaviour for the tests.

Today Backup and Restore in the test helpers are the same three lines: an ostringstream, an archiver::Messages over it, and a Run built from the archiver call followed by out.str(). The braced initializer fixes that order, so the messages are read only after the call has written them. Having it twice means a fix to one can miss the other. The other test files are being trimmed of repetition too, with fixtures moving onto Sandbox and duplicate helpers going.

I'll write one template parameterised on the function itself, with an auto non-type parameter. It takes the archive and a path and keeps the "in this order" comment in the one body. Backup and Restore stay with their names and signatures and just forward to it, so callers don't change. A std::function or lambda argument would also work, but a template parameter needs no indirection and keeps each wrapper to one line. This relies on archiver::Backup and archiver::Restore having compatible shapes and not being overloaded, which I should check. The existing Backup and Restore tests cover it, since they check both the exit code and the message text.